Two things about document output need attention. The creation date written into a PDF's information dictionary should follow section 7.9.4: local time plus the zone's offset from UTC, including zones with half-hour offsets. Nothing currently pins down that format. Also, the check that the target file appears only when the document ends assumes exactly one visible temporary file while writing. That is too strict where the writer keeps its work unnamed, or hidden, until it finishes. The test should accept both cases and still require that the target name never shows early.

The test TargetAppearsOnlyWhenTheDocumentEnds lists the folder after Begin and AddBlankPage. It asserts there is exactly one entry and that it is not "out.pdf". The part that matters is that "out.pdf" is absent until end_document. How the in-progress bytes are kept is the writer's business. They may be in an unnamed file, which leaves no entry, or in a named temporary that may be hidden, depending on the platform. So I'll check that the count of "out.pdf" among the entries is zero and that there is at most one entry. The check after end_document, which expects exactly {"out.pdf"}, stays as it is.

For dates, the CreationDate test only checks that the field is not empty. It says nothing about the offset. I'll test the date formatter directly through document_info.h. I give pdf::PdfDate a fixed epoch, 1234567890, which is 2009-02-13 23:31:30 UTC. A half-hour zone catches code that drops the minutes or flips the sign. POSIX TZ signs are inverted: "XYZ+3:30" means three and a half hours west. Local time is therefore 20:01:30, and the string must be "D:20090213200130-03'30'".

Setting TZ is process-wide, so I save the previous value and call tzset. After formatting I restore the old value, or unset TZ if it was absent, and call tzset again. I do this before the assertion, so a failing expectation can't leave the zone changed for later tests. This is a plain TEST rather than a fixture test, because it needs no writer or folder.